The side-by-side join loads every input file whole into memory before it writes a single row. With large inputs, or many of them, memory use grows with the total size of all the files, and the join can run out of memory. It should instead read the files a piece at a time, in step with one another. The output must stay byte for byte what it is now: the same lines, the same line ends, and the same handling of byte-order marks, UTF-16 and UTF-32 text, and stray bytes. A file that cannot be opened must still fail.

Today the reader offers one way in: `ReadFileLines` reads a whole file into a `LineArray` and sets `UnicodeFlag` and `UTF8Flag` from its mark. The existing `SplitToLines` tests pin down that the split cuts only at CR LF, keeps a lone CR or LF inside the line, and gives a trailing empty line after a final CR LF. The join's `Column` currently holds its whole `LineArray` together with its separator, so every input sits fully in memory while rows are built. That is the cost I want to remove.

The join needs two things from the reader. First, a row count before it writes, so it can pad short files. Second, each file's lines in order, one at a time. So the reader gets `DetectLineCut`, which reads only enough to decide how the file is cut (`LineCut::kStream` or `kDecoded`) and sets the same flags. It also gets `CountFileLines`, which counts through a caller's scratch buffer, and `LineStream::Open(path, cut, buffer_size)`, whose `Next` hands back a `string_view` per line until it returns nothing. I keep `ReadFileLines` as it is, because it is the behaviour everything else must match. The join can still fall back to holding a file whole when it runs out of descriptors or budget, so that path stays alive.

I don't write a fresh set of expected outputs for the new paths. Each test checks agreement with `ReadFileLines` instead: the flags from `DetectLineCut`, the count at several scratch sizes, and the streamed lines. Any drift between the whole-file reader and the streaming reader then shows up directly, and the old tests stay the single source of truth for what a line is.

The dangerous spots are all at buffer edges. A CR at the end of one read and an LF at the start of the next must still pair. A line longer than the buffer has to grow. A mark can be cut short, as in "\xEF\xBB" alone, or be followed by nothing. A surrogate pair can be split across reads, and a lone 0xD800 can appear. A UTF-16 or UTF-32 unit can straddle the decoder's buffer. The counter, per its comment, works in 16-byte steps, and I try scratch sizes of 5, 40 and 65536 so that both short and long reads get exercised. I stream through 16-byte buffers so every one of these cases lands on an edge often.

The tests to add cover four things. A seeded `mt19937` loop of 600 rounds builds short texts from an alphabet of CR, LF, NUL, surrogate halves and UTF-8 mark and lead bytes, each after one of five marks or none. A fixed list covers the known edge cases, including 1000-byte lines. A large marked file of about 200,000 code points, mixing every character width, a lone surrogate and all three line ends, is encoded by `EncodeMarked` in UTF-16 and UTF-32, both byte orders. Finally, opening a missing file must throw for both cuts. The seeds keep the runs repeatable.

Beyond this file, the horizontal join's `Column` moves to a path, a line count, a cut, a buffer share, and either a held array or a stream. It takes `SideBySideLimits`. Its tests probably need to run every case three ways (read in step, held whole, mixed) and expect identical bytes. A fuzz target comparing the reader, splitter, counter and stream against plain references belongs alongside.